The "pool-never-destroyed" misuse case is meant to show a leaked pool being reported by LeakSanitizer, but the report is not reliable: a stale copy of the pool handle left on the main thread's stack can keep the leak hidden. The case should trigger the leak report every time.

Today main calls user_makes_pool directly and then returns 0. That function calls orvek_memory_init on a local handle, forgotten, and never destroys the pool. The pool's memory is probably still referenced from stack slots in main's frame, or in frames below it, that were never overwritten. LeakSanitizer scans live stacks as roots, so it may treat the pool as reachable and stay quiet. Whether it reports then depends on compiler and optimisation level, which makes the demonstration flaky.

Clearing the stack by hand or adding noinline hints would also depend on the compiler. I would rather run user_makes_pool in a worker thread and join it. Once the thread is joined its stack is gone, so no leftover copy of the handle can act as a root. The main thread only holds the pthread_t. This needs pthread linkage, which the threaded race case probably already brings in. A test should check that this mode always gets a leak report that points back to orvek_memory_init.